The row store keeps comparison rows as one flat list and has no idea where one part of the output ends and the next begins, such as a request's rows versus a query's rows. Callers should be able to mark the start of a named section and read back where each section begins. Sections with no rows still count, and clearing the store forgets them.

Today RowStore only holds rows: appendRow numbers them from zero, and clear() drops them and frees the cell blocks. Nothing records where a group of rows starts, so anything that wants to split the output by heading has nothing to read. I want the writer interface to gain a call that starts a named section. The store keeps a list of (first row, name) pairs, with the first row taken from rowCount() at the time of the call. That makes an empty section begin at the same row as the one after it, which seems better than dropping it. clear() has to empty this list too. ShownRows wraps the store and holds back a pending row, so its beginSection must pass that row on first, or the row would land under the wrong section.

In this file's test I want a table of cases, each checked with sections(). No section at all should give an empty list. Sections between rows should start at 0 and 2. Back-to-back sections should share a start row, and a section opened after the last row should start at 2. A cleared store should report no sections. Once cleared, a store that is reused should number its sections from row 0 again.